Keyboard input breaks in several ways. If you press Alt+Enter and let go of Enter before Alt, the game never sees Enter come up, so it stays down and the next Enter does nothing (for example, Enter no longer resumes from pause). A key tapped and released between two game ticks is lost entirely, and letters typed quickly blur together, so a name entry drops characters. Replay scripts have no way to send key presses through the window the way a real keyboard does, so none of this can be tested. Also, while an error or info box is on screen, Ctrl+C and kill do nothing, and the message text never reaches the terminal.

Today `Window::HandleEvent` treats every key event whose sym is Return and whose modifiers include Alt as the fullscreen shortcut, on the way down and on the way up. A down that is not a repeat toggles fullscreen and asks for a paint. Anything else matching that test is simply dropped. Every other key event goes straight into `Devices.SetKey`, which overwrites the 256-byte state at once. So the game only ever sees whatever state the keyboard happens to be in when a tick reads it.

Both bugs follow from that. The Enter release arrives while Alt is still held, so it matches the shortcut test and is swallowed. The key's byte stays at 0x80, and the next real Enter press is not a change the game can detect. The lost taps come from the overwrite. A down and an up between two ticks cancel out before anyone reads them. Letters typed faster than the tick rate collapse in the same way, because the game only recognises "a key went down" across a tick in which no key went down.

My plan for the shortcut is to narrow it to key-down only. Releases always pass through, whatever modifiers are held. A repeated Alt+Enter down still returns false without reaching the game, which keeps the game from seeing a press the shortcut took.

For timing, I will have the window call `QueueKeyEvent` instead of `SetKey`. The input devices then hand the queued events over once per tick, in order, through a take step called at the start of the tick. I expect the kernel reaches it via `TKorInput`, but I need to check that every tick path calls it. I keep `SetKey` for scripts and tests that stand in for a whole tick. Setting state directly is exactly what loses events, so it cannot be the window's path. `ReleaseAllKeys` must also clear the queue, or stale events would come back later.

Replay runs need to exercise this real path, not the direct setter. I am adding `InjectKey(dik, down)` to `Window`. It maps the scan code with `DikToSdlScancode` and returns false for unknown codes or when the window has no SDL. It pushes a genuine `SDL_KEYDOWN` or `SDL_KEYUP` with the keysym's sym filled in, then pumps events so the window's own handling runs immediately. The Alt+Enter check reads the modifiers, so I track which of Alt, Ctrl and Shift earlier injected events are holding. I store that in the event as the state after the event, the way a keyboard reports it. The replay runner's press and release ops call `InjectKey` and print a line-numbered message when it fails.

In `ShowMessage`, SDL's conversion of SIGTERM and SIGINT into a quit event is never serviced while the box runs its own modal loop. I will set both signals to `SIG_DFL` around `SDL_ShowSimpleMessageBox` and restore the old actions afterwards. Dying at once is acceptable there, on the premise that the game's files are never left half written; I still need to confirm that premise holds. I also move the stderr line so it is always written before any box, rather than only as a fallback. When there is no display, the function returns right after printing.

For tests, a kernel test should pin two things. A tap queued between ticks registers as a push on the next tick and is released on the one after. A burst of letters typed faster than the ticks yields every letter, in order. A replay test should pause the game, release Enter while Alt is held, and check that the next Enter resumes. It should then check that every quick cursor tap moved the cursor, and that a full name typed in one burst lands intact in the rankings.